Saving text files is not robust enough. A replacing save can leave the name on an empty file after a power cut. A save that is killed can leave temporary files behind. A link at a file's name is mishandled. Creating a new vCard stub, or starting a new time log, can leave a half-made file: for the log, that means an empty log that later records follow without their header. New files should appear whole or not at all, and links should never be written through where that is unwanted.

Today replaceAtomically writes a temporary file beside the target and renames it over. It promises only that a crash or a full disk leaves the file whole. Nothing flushes the data or the folder, so a power cut can leave the renamed name on an empty file. Killed saves leave their temporaries lying around. appendLines creates a missing file, and on failure cuts it back or removes it. But JournalTemps::enregistre decides the header with a QFileInfo check made beforehand. A stop killed mid-header can leave an empty log, and every later record then follows without a header. CreeFicheVide goes through writeLines, so it follows a link at the card's name.

I want replaceAtomically to flush the temporary file before the rename and the folder after it. It should remove this file's own leftover temporaries first, and only those. It should replace a file reached through a link where that file lies. I also want a createWhole that writes and flushes under a temporary name and then links it to the name. That makes creation whole or nothing, and it never clobbers anything already there, a dangling link included; the result is Faite, Existante or Echec. appendLines gains a header argument so that a missing or empty file is made whole with its header, and it refuses a link. CreeFicheVide maps Existante to Existante only when stat succeeds, so a dangling link counts as Echec. Tests should trace the fsync order, the leftover removal, the kill on header writing, and both link cases.